The radiocore integration tests all share one board root inside the test program. Each test can therefore see the database, counters and log left by an earlier test. Each test should run in a root of its own, with its devices provisioned there, so its results do not depend on which tests ran before it.

Today provisionAbpDevices opens a LoraDatabase at databaseSettings().sourcePath and backs it up, and it only ever works in the calling process's private root. Once the test fixtures create their own nested root and start radiocore with NRV_ROOT set to it, provisioning must write into that same root. If it does not, radiocore starts without the devices. The database code resolves board paths against the current root, so I don't pass a root down through every database call. I take an optional root string and switch into it for the length of the function with a ScopedRoot held in a unique_ptr. The pointer stays null when the string is empty, which keeps the old behaviour for any caller that passes nothing. The header gets a default empty argument so existing callers still compile.

The guard has to outlive the backup as well as the inserts, so I create it before the database is opened. As the header notes, this is only valid while no radiocore is running in that root. A useful test is the uplink fixture itself: radiocore, launched in the nested root, has to accept traffic from the provisioned device, and the final backup read back through BackedUpDatabase(root) has to show its counters.